A fresh process's first large download is several times slower than it should be. The prefaulter asks for huge pages straight away, and on a new process (or a VM) the kernel and host must first make 2 MB blocks ready. Timing each step and falling back after a slow one does not recover the loss. First big buffers should fill at ordinary-page speed, and huge pages should be used only once the process has memory that can form such blocks.

Today `Prefaulter::start` marks every buffer of at least `kFrom` bytes as huge, advises `MADV_HUGEPAGE`, and can skip the first `written` bytes. `upto` then populates 8 MB steps with `MADV_POPULATE_WRITE` and times each one. If a huge step of 2 MB or more takes longer than 1 ns a byte, it switches the rest of the buffer to `MADV_NOHUGEPAGE`. The first slow step is already paid by then, and a fresh process often hits it. The timing threshold is also a guess about machine speed.

I'd rather decide up front from the process's own history. I'll keep a process-wide atomic count of bytes backed with ordinary pages. A buffer gets huge pages only once that count is at least twice its capacity, covering the receive buffer plus the bytes object of one download. Relaxed ordering is enough because the count is only a heuristic. For huge buffers, `upto` simply advances `done_` and lets the writes fault the pages in. Only the ordinary path calls populate and adds to the counter. The `written` parameter goes away, so every caller of `start` needs checking. A test should pin down that the first buffer is ordinary, that huge pages start after 2× its capacity has been backed, and that buffers under `kFrom` stay untouched.